The C++ sources and headers are formatted inconsistently. Some files wrap at a narrower width than the project style now uses. Others have lines that run past it. Short switch cases are spread over three lines each, and the bitmap callback table is bin-packed into columns. The whole tree, including the public header, the JPEG writer and the tests, should be formatted to one consistent style. This keeps diffs small and lets a formatter run leave the files untouched. Behaviour, signatures and initializer order must not change.

Right now this file wraps the QueryBitmapSize definition onto two lines, even though it fits within the width the style now allows. The switch in WriteRow gives every short case for 1, 4 and 8 bits its own label, statement and break line. The kCallbacks initializer packs its seven entries into two aligned rows. Other files have the same problem in both directions. The header wraps its callback and loader declarations at the old width. A few test lines, such as Le32 and the GIF builder's descriptor byte, overflow the limit.

I'd rather run clang-format with the project configuration over every affected file than touch up lines by hand. Hand edits drift again, and a single tool pass gives one reproducible result. Under that configuration, short case labels collapse onto one line. Braced lists that end in a trailing comma, or that have to break anyway, go one element per line. That covers kCallbacks, the WriteStep initializer and the test's BitmapInfoHeader. Long expressions break after the opening parenthesis or after the equals sign.

The main point to check is that nothing semantic moves. kCallbacks and the other aggregates are positional, so their element order must stay exactly as it is, with sizeof(ImageBitmapCallbacks) first. The trailing comma in kCallbacks stays, since it is what makes the formatter lay the entries out vertically. The header's declarations must keep their parameter lists and names so the callback struct still matches the implementations. There is nothing new to test. The existing suites, including the DIB round trips and the GIF export bridge, should build and pass unchanged. Running the formatter a second time should produce no further edits.